Animating the width of bars in a stack costs too much repaint work. Each frame repaints several overlaid bar widgets, and it repaints even when the visible fill doesn't change. The surrounding column also refills its whole area. Frames should repaint only what actually changes on screen, so bar animations stay cheap.

Today each AnimatedBar in a BarStack is a shown child widget. Every applyWidth frame calls update on the strip between floor of the smaller width and ceil of the larger, even when the sub-pixel move changes no drawn pixel. With the bars overlaid in a stack, one frame turns into paints of several stacked widgets. The column behind them, ContentColumn, fills its entire rect on every paint, so a few thin strips in a tall column cost the whole area. I could keep the child widgets and just shrink their update rects, but overlapping siblings still paint one by one. Instead, the stack should draw its bars itself in order, first at the back. Each bar keeps its geometry but is hidden. It forwards its dirty rect to the parent, translated by its position, through a repaintPart helper that falls back to its own update when it isn't stack-drawn.

The dirty strip should use qRound of the width, because that is what a plain fillRect covers. Then a frame whose rounded end doesn't move repaints nothing. setColor has to go through the same helper, or a hidden bar's color change never shows. BarStack needs a paintEvent and friend access to the bar's draw method. ContentColumn should fill only the rects in the event's region. The benchmark should count Paint and LayoutRequest events per animation step to pin down the savings. For that, the stepped clock has to reset its time on start.